When a drop is being catalogued, the user cannot stop it. This holds even when the folder walk or the sort takes a long time, or when the file system stops answering. We want the user to be able to stop a run part-way. A stopped run should leave the catalogue as it was before the drop, not a half-built one.

The header declares SortFolderRecords(records) with no way to interrupt it. It quick-sorts the records by path and then sorts each record's folder and file lines one after another. A session that is being stopped has no point at which to give up during the sort. The walk is getting a stop check too, so the sort needs one as well. I am adding an optional const RunStop* that defaults to nullptr. Existing callers and tests keep their current behaviour, and the session passes &m_state.m_stop. A forward declaration of RunStop is enough here. The implementation file includes the full header.

The check goes between records, before each SortRecordLines, and throws RunStopped. I leave the record quick-sort itself unchecked, so only the per-record loop is interruptible. The session's SortRecords catches RunStopped and records it, and OnSortComplete deals with it on the calling thread. Tests should cover three cases. A null stop sorts everything. A stop already requested throws before any record's lines are sorted. A stop that is never requested leaves the results unchanged.